The host statement list and the random SQL generator each exist in several copies. The translation benchmark parses the statements file itself, and the host statements test has its own parser. The benchmark and the fuzz-style translation test each carry their own piece table and generator, and those tables have already drifted apart. I want one shared implementation of each, used by the benchmark and both tests, so that they read statements the same way and draw from the same random input. A fix to the parsing rules or a new SQL piece should then only need to be made once.

Right now the benchmark's HostStatements reads host_statements.sql with an ifstream into a stringstream and splits it into blocks at blank lines. It strips a trailing CR from each line and drops a leading "-- " line when no statement text has started yet. It converts each line with Utf8ToCp1252 and joins the lines of a block with CR LF. The host statements test does almost the same thing in its own ReadStatements, but it keeps the "-- " line as a label and holds the lines separately, so it can feed them one by one to Query::Add. The two parsers agree today, but nothing ties one to the other.

The random generator has the same problem. The benchmark's RandomStatements and the body of the TranslateText.AnyTextIsTranslatedOrRefused test use the same LCG, the same seed of 12345, and the same rule of 1 to 40 pieces with an optional space. Their piece tables differ, though. The test's table stops at "distinct", while the benchmark's goes on with truncate, insert, collate, "||" and more. The test also writes the å piece as a literal character, while the benchmark uses the byte "\xE5". So the sanitizer test is exercising a smaller input space than the benchmark measures.

I'll put both into a shared test support header, probably support/sql_samples.h. It will hold a reader that returns statements with their label and CP1252 lines, plus a way to get the whole text joined the way the query object sends it. It will also hold RandomStatements(count). The benchmark then maps each statement to its text and simply uses test::RandomStatements. The test loops over RandomStatements(3000). The host test calls ReadSampleStatements and iterates SampleStatement, keeping its use of the lines and the label. I could have had the benchmark reuse the host test's reader in place, but that reader sits in an anonymous namespace inside a test file. The benchmark shouldn't depend on a gtest translation unit, so a support header is the right home.

Some edge cases have to carry over exactly. A CR before the LF must still be stripped, since the file may have Windows line endings. Only a "-- " line at the start of a block counts as a label, and later comment lines stay in the statement. Several blank lines in a row must not produce empty statements. A final block with no blank line after it must still be flushed. Text conversion to CP1252 must happen in the shared reader, because the benchmark no longer includes common/codec.h. The joined text should keep CR LF between lines so the benchmark translates the same bytes as before.

For the generator, I still need to decide which piece table the shared version uses. The larger one is probably the better choice for the test. I also need to encode the å piece one way, and the raw byte "\xE5" fits a CP1252 pipeline. The test's 3000 rounds then start covering the extra pieces, and it should still only ever see a text or a DatabaseError. The benchmark's sstream include can go, and so can the host test's. Whether the benchmark still needs fstream is worth a look.

A small test of the shared reader would pin all this down. It should check labels, block splitting, CR stripping, the leading-comment rule, CP1252 conversion and the CR LF joining in the text accessor. The host test's existing check of more than 150 statements guards the real file. Seeding should be deterministic too: two calls of RandomStatements with the same count should return identical vectors.